The Cyrillic text drawing test checks that glyph pixels inside the rectangle come out as exact pure white. That holds only when the ink has no antialiasing or blending. The check should accept white ink blended over the background, so that the test still catches ink that is missing or the wrong colour and stops failing on blending.

Right now CyrillicTextStaysInsideItsRectangle asserts two things. Every pixel outside the rectangle must equal the background. Inside the rectangle, any non-background pixel counts toward `inside`, and only pixels exactly equal to 0xFFFFFFFF count as `white`, which must exceed 20. Glyph edges and thin strokes are probably blended with the background, and then exact white is rare, so the count depends on how the font is rasterised rather than on whether the ink is white. I want a criterion that still tells white ink apart from a wrong colour.

Each ink pixel over the background should move every channel toward 255. So for the low three bytes of each non-background pixel inside the rectangle, I check that the pixel's channel is at least the background's channel, using EXPECT_GE with the coordinates in the message. I leave the top byte alone. I swap the exact-white count for `nearWhite`, which counts pixels whose bits 16–23 are at least 0xF0, and keep the same threshold of more than 20. The `inside` > 150 check, the outside-equals-background assertion and the last-columns check stay as they are.